The IsSoftwareRenderer test checks six renderer names with six separate near-identical assertions. When one fails, gtest reports the line but the long name is hard to match at a glance. I want the test to read as two groups: names that count as software rasterisers and names that don't. Each failure should name the renderer string that broke it. The behaviour checked stays the same.

The test NamesMesasSoftwareRasterisersOnly runs IsSoftwareRenderer once per line. Two names are expected true: llvmpipe with its LLVM version suffix, and softpipe. Four are expected false: a Mesa Intel string, an AMD radeonsi string that also mentions LLVM, an NVIDIA string, and the empty string. Other test files in this effort are moving repeated assertions into tables and loops, and this test fits the same pattern. I'll turn it into two range-for loops over braced lists of const char*, one for EXPECT_TRUE and one for EXPECT_FALSE. Each assertion streams the name so the failure message identifies the case.

A plain initializer_list of string literals is enough here. A pair table like the config tests use isn't needed because every entry in a group expects the same result. The comment about hardware drivers built on LLVM still applies, because the radeonsi string is in the false group. The comment should sit just above that loop. The empty string stays in the false list, so an empty renderer name is still checked. The set of names and their expected results must be exactly what it is today, so that only the test's shape changes.